A device search can run forever. The search ends only after a few rounds in which nothing answers, and any answer to a search request, including one from a device that is already registered, restarts that count. If one device keeps answering after it has been confirmed, or the line keeps producing noise, the search never ends and inventory never begins. The search should stop once it stops finding new devices. A repeated answer from a known device should still be confirmed but should not extend the search. If the line stays busy without producing anything new, the search should end anyway.

Right now `registerDevice` clears `SearchRound` as its very first step, before it checks `isRegistered`. That means any search answer resets the silence counter, including one from an id already in `DeviceList`, and so does an answer that is dropped because the list is full. The search loop ends only when `SearchRound` goes past `SilentRounds`. A device that answers every round therefore keeps the search open with no end. The fix is to move the reset after the early returns. It should happen only when a genuinely new record is added, right next to the `UpdateTable` emit. The function should still return `ConfirmSearchAnswer` on every path, so that a known device keeps getting confirmed and stops repeating as the protocol expects.

That change covers chatty devices that are already known. It does not cover garbled frames or noise that never reach registration but still keep the line busy. So I am adding a second counter, `RoundsWithoutNews`. It counts every search round since the last new device, whatever that round brings. It is declared next to `SearchRound`, defined with the other shared atomics, and zeroed in the test reset. `searchRequest` increments it each round, clears it on a fresh request, and ends the search once it reaches a cap. A new device clears both counters. I considered adding a separate "known answer" path that leaves `SearchRound` alone, but one reset point at the new-device branch is simpler and harder to get wrong. While I am in this file, I am moving the per-answer payload sizes into the protocol constants so the wire layout sits in one place, and using `Cpd::VersionPayload`, `Cpd::AckPayload` and `Cpd::ErrorPayload` here.

The existing test expects `SearchRound` to be 0 after a repeated answer, so it has to change. The updated test should preset `SearchRound` and `RoundsWithoutNews` to nonzero values, send a second answer from the known device, and check three things: the handler still returns 8, both counters keep their values, and there is still only one registration, one log line and one `UpdateTable`. It is probably worth adding a case where a new device clears both counters, and one where a list-full drop leaves them unchanged.